Tuple node blocks for a row set are sized purely from the caller's requested node count, so large requests produce blocks above the local heap's 256 KB mapping threshold. Each such block is mapped fresh and returned on free, so pages never stay warm between statements. Block size should stay under that threshold.

Today AllocRowNode clamps nodesPerBlock only to at least one. It then computes sizeof(NodeBlock) plus size times nodesPerBlock, rejects anything over 0xFFFF0000, and asks LocalStoreAlloc for that amount. A caller asking for many nodes, or for large payloads, gets a block above the local heap's 256 KB mapping threshold. Such a block probably comes from pages mapped just for it and given back when the set is freed, so the next statement faults in cold pages again. I want blocks to come from the heap's break, which gets reused warm.

I'll add a header constant, kNodeBlockBytes, at 0x3F000, a bit under 256 KB. AllocRowNode caps nodesPerBlock at (kNodeBlockBytes − sizeof(NodeBlock)) / size. When a single node is too big to fit, fitting is zero, and I leave the request alone rather than set it to zero. Capping in one place, and not in every caller, keeps the callers' hints unchanged and just makes the limit a ceiling. The AllocRowNode comment should say that fewer nodes may come back.

A test should pin down three things. A large request gives a block of at most kNodeBlockBytes. A small request keeps its count. An oversized node still allocates a block of the requested count.